The code that waits for a run's verdicts uses a small helper object to walk the result rows in order and tally verified and mismatched rows. That object holds nothing but a reference to the program, because all the progress lives in the run figures. It is ceremony that makes the waiting loop harder to follow. I want the same walking behaviour, still reading each row's progress cell about once, written more plainly.

VerdictCursor keeps only a const reference to the RemoteProgram. Its Advance method reads RowCount, then walks forward from figures.judged. It counts a row as a mismatch when the progress cell equals texts::kMismatch, passes it when the cell equals texts::kVerified, and stops at the first row that has neither verdict. Every piece of state that matters between calls is figures.judged and figures.mismatches, which already live in RunFigures. So the object carries no state of its own, and WaitForVerdicts builds it only to call one method on each loop pass.

I'll turn it into a plain function, WalkOverVerdicts, that takes the program and the figures. I'll keep the loop body exactly as it is: the same comparisons, the same early return on an undecided row, and the same bound of figures.judged < rows. That keeps the cost of about one message per row unchanged. In WaitForVerdicts I'll drop the cursor local and call the function where Advance was called; the timeout, the done-label timing and the finish check stay untouched. I'll reword the comment so it still explains why each cell is read only once. I should search for other users of VerdictCursor. Any test should confirm that rows which appear over several polls are each counted once, that mismatches are tallied, and that the walk stops at an undecided row and resumes there on the next call.